When a tracker's tty is found but cannot be opened (for example, the user lacks permission on it), the program only learns that the open failed. It should also be able to say why and name the tty. Older libraries without that ability must still load.

Today LoadQLLibrary binds seven QL functions, and `complete` is true only if every one of them is found. A missing name makes Finish hand back a null table. The library now exports QL_GetOpenError, which gives the calling thread's last open errno and the resolved tty path. DeviceChannel wants it to explain a failed QL_OpenDevice. The catch is that an older library build lacks this function. If I simply added it to the && chain, those libraries would stop loading altogether, which is far worse than losing the explanation.

So I bind it only after the required seven succeed, and I ignore its result. The pointer stays null when the name is missing, and callers check for null. Binding it when `complete` is false would be wasted work, since the table is dropped anyway. A test should pin down both cases: the real library fills QL_GetOpenError, and a library without it still loads, with that pointer null and QL_SetTimeouts non-null.